When hdx-search scans a folder and saves the result into a document that lies inside that same folder, the document's own lock file, which is held while the scan runs, shows up in the scan as an ordinary file. Saved scans should list only the folder's real files. This should hold whether the document is new, already exists, or is reached through a symlink.

Right now LoadDocument opens the --save document for changing before it scans, so its lock file already exists on disk. It then calls ScanFolderInto with only the doc, the folder and the metadata-only preset. The scan has no idea which document it is feeding, so if that document sits under the scanned folder, the lock file is catalogued like any other file. Temporaries written next to the document probably get caught the same way. A filter in hdx-search on the name pattern would not be enough, because the lock name depends on the real document path. So I will hand the document to the scanner through a ScanSettings with document set to line.save, pass false and an empty wstring for the other arguments, and let the scanner leave out that document's lock file and temporaries. I still need to check that ScanFolderInto resolves symlinks before it compares paths.

For the test, I make a symlink, link.hdxc, pointing at tree/trip.hdxc and save three times: to the new document, to the same document again now that it exists, and through the link. After each run, every line of output must read "Trip\ttrip.hdxc". A search of the document for "lock" must succeed and print nothing, which shows that no lock file was recorded.